Opening the cookie keep screen, whether from the start page's view command or after saving cookies, lists the whole Internet cache on the UI thread. While that runs the windows freeze. The listing should run in the background while the current screen stays shown and responsive, with the busy pointer showing. The keep screen should then appear only if the user is still on that screen and has not closed it, left it, or started a clean.

Today Form3a::Rebuild clears both lists and calls engine::CollectUrlCacheEntries() directly, then fills the bottom list from the "Internet" keep list and the top list from the result. sDeleteCookies_Click saves the keep list and calls Rebuild the same way. Both block the UI thread for the whole cache walk, and a large cache makes that walk slow.

The screen frame is gaining two things. The first is a Target::prepare hook that Target::Of<F> picks up when F has a static Prepare(stop). The second is RunBeside, which runs work on its own thread and then hands back a function to finish on the UI thread, unless the screen was left in the meantime. So Form3a gets a static Prepare that collects the entries with the stop callback and returns a Prepared wrapper. Rebuild has to reach that listing somehow. Rebuild is also called from the constructor path through Load, which I do not control, so a parameter is awkward. I use a file-local pointer that the wrapper sets around build(). Rebuild takes the entries from that pointer if it is set, and otherwise lists for itself. Rebuild clears the pointer right after using it, so the listing is used only once. A later Save then lists afresh, and nothing dangles once the shared vector goes away. The wrapper also clears the pointer after build().

For Save, I do the same thing through RunBeside("sDeleteCookies", kPointerArrowHourglass, …). The keep list is still written synchronously first, so the too-long check and the message stay where they are. A test should run the view command with work on a thread. While the listing runs, the start page should stay visible with the hourglass pointer and Form3a should not exist yet. Form3a should then appear only if nothing else happened meanwhile: not after sClose, sHelp or Exit.